The card set dialog shows empty "Previous" and "Next" plates along the bottom even when there are so few sets that no paging is needed, and the page buttons may come back on after the page hid them. The page buttons and their plates should appear only when there is more than one page.

CardsDialog::Show works out the current set's index, calls ShowPage for the page that holds it, and only then calls BaseDialog::Show(true). My reading is that the base call shows every child, so it probably undoes whatever ShowPage hid, including m_previous and m_next. The plates behind those two buttons also seem to be drawn apart from the buttons, so they stay visible even when the buttons are hidden. I will move BaseDialog::Show(true) ahead of ShowPage, so that the page has the last word on what stays hidden. I will also call SetBackgroundHidden(false) on m_previous and m_next in the constructor, so each button draws its own plate and that plate comes and goes with it. Giving the buttons their own plates is simpler than keeping separate plate visibility in step with ShowPage.

The "Cancel" plate stays as it is. The generated documentation image for the dialog has to drop the two page plates and keep only the plate of "Cancel". A test should check two cases. With a single page, neither page button nor its plate shows after Show(true). With several pages, both appear. The highlighted row should still be index modulo kRowsPerPage in both cases.